Line value checks raise false conflicts today. The same value, typed by the user and later computed, is stored with a different number of decimals or digits. Today such values are compared as text, or by their first six characters. The nominal diameter check on a segment and the two-values check should count such values as equal. The values should agree when they are numerically the same. Small values should still be told apart.

Right now the diameter check on a segment flags DIAMETER_CONFLICT whenever `dn != first` as strings. The two-values check compares only the first six characters of a value, except the medium, which it compares whole. A typed value is stored with sixteen decimals and a computed one with ten, so the same diameter can read differently as text. Cutting to six characters is no real cure either. It ignores where the decimal point sits, so it can merge different small values or split equal ones written with more leading digits. I want one shared numeric comparison next to the line queries that both callers can use.

The comparison parses each text with read_decimal_number. It then accepts the two values as equal when they differ by no more than 1e-10, the last decimal of a computed value. It also accepts them when they differ by no more than 1e-4 relative to the larger magnitude. The absolute floor covers zero and near-zero values, where a relative test alone fails. The medium keeps its exact text comparison. The segment diameter header comment needs updating. Tests should check three things. A sixteen-decimal text and a ten-decimal text of one diameter should agree. Values a relative 1e-3 apart should still conflict. Values within 1e-10 of zero should agree.